The map editor, and the code around it, still spell constants in the old all-caps style: the grid size, the object-map byte count, the cell pixel size, the text column and row, and the platform key codes. Elsewhere the project has moved to the k-prefixed camel-case style for constants. The editor should follow that convention so that names read the same across the game, the menu, the editor and their tests. Behaviour must stay exactly as it is: the same grid layout, file format, drawing positions and key handling.

The editor source refers to constants by their old names throughout. gridBytes sizes its buffer by OBJECTMAPBYTES and lays out cells at offset y times MAPCELLS plus x. paintCell and cellName bound-check against MAPCELLS. drawGrid and editorPass scale by CELLPIXELS and place text at TEXTCOLUMN and CELLNAMEROW. loadMap compares the file size against OBJECTMAPBYTES and writes that number into its error report. The keys are plat::KEY_S, KEY_L and KEY_ESCAPE. None of this is wrong in behaviour. The only problem is that the spelling clashes with the k-prefixed convention the rest of the code is adopting.

The editor header defines CELLPIXELS, TEXTCOLUMN and CELLNAMEROW, and its EditorGrid type is built on MAPCELLS. Those become kCellPixels, kTextColumn and kCellNameRow, with the grid type built on kMapCells. MAPCELLS and OBJECTMAPBYTES come from a shared header, probably the world or map header, and the key codes come from the platform layer. Both of those have to be renamed in their own files. Then this file, the play and editor test harness, the editor tests and the menu code, which also uses the byte count in its "holds N of M bytes" message, all switch over together. A partial rename would not build, so I'll rename every site in one step and not leave aliases behind. An alias would keep both spellings alive, and the point here is one spelling.

I'm choosing a pure rename over any restructuring. For example, the bounds check in paintCell and cellName is duplicated, and it would be easy to fold it into a helper. I'm not doing that, because mixing a refactor into a naming change makes it harder to confirm that nothing moved. The values stay as they are: kCellPixels is 7, kTextColumn is 448, kCellNameRow is 300. The loop order, the [x][y] indexing and the close-before-Escape ordering in editorPass are untouched.

The edge cases are mostly about text and layout. The load error string has to read exactly as before, because the editor tests compare stderr verbatim. Since the message is built from std::to_string of the renamed constant, its content doesn't change. The file offset arithmetic also has to stay y * kMapCells + x. One test helper hardcodes 64 instead of the constant. I'll leave that as it is, because it deliberately pins the file format independently of the constant.

Beyond the rename, the harness file also replaces its hand-rolled play start-up with a single startUp call. That belongs to a neighbouring change, and I only need to make sure the renamed key constant, kKeyEnter, is used there. I should also grep for any leftover all-caps uses in tools or other tests. The platform's own key table probably has more KEY_ entries than the three the editor uses, and those need renaming consistently too.

For tests, the existing editor suite already covers this well. It checks that a save writes cell (x, y) at offset y * 64 + x and that a short file is reported with the exact byte counts. It also checks that a failed save keeps the grid, and that save runs before load within one frame. If all of these pass unchanged apart from the renamed identifiers, and the editor draw list still matches, that shows the rename is behaviour-preserving. No new test is needed beyond a clean build with no remaining old names.